Later subsystems, the orders code and its tests among them, reach straight into the patient chart's widget members, such as its "more" request buttons, its admission and hospital number boxes and the request-status lists. This ties every subsystem to the chart's internal layout, so any rearrangement of the chart breaks code far away from it. The orders code should instead reach the chart only through a stable, typed surface: the patient, the header, and the pages each subsystem owns. Behaviour must not change.

Right now the request-gate tests click chart->cmdLabMore, cmdXrayMore and cmdUltraMore directly on frmFinal. The gate code reads chart.txtId, txtPno and txtPatient, and writes chart.SelectedExamText. The buttons and SelectedExamText are members that belong to the orders tab but live on the chart, beside the header boxes txtId, txtPno and txtPatient. The chart's header is also dropping its forward declarations for the orders widgets (QGroupBox, QListWidget, QTextEdit, QToolButton, ui::CheckList) and moving those pieces into pages. The orders' own buttons and state will therefore live on an orders page that is reached from a chart. I could add forwarding accessors on frmFinal for each button, but that just recreates the coupling under new names. Letting the orders subsystem own its page, and find it through something like OrdersPage::of(chart), keeps frmFinal ignorant of orders.

In this test file, each use of chart->cmdXxxMore becomes a lookup of the orders page from *chart, and the test picks up the orders page header. The table test, which checks that each button opens its department (LB, XR, US) with the matching caption, should pass unchanged. The same goes for the error-box test, where a failing second statement shows an Information box ending in "Please notify your IT department." and frmRequest is never shown. Elsewhere, the gate code switches to AdmissionNumber, HospitalNumber and Header().patientName. The request-status tests go through RequestStatus(). Anything else that still touches the old chart members will need checking once they are removed.